The sources no longer follow one layout. Inline accessors in the EffectsChain header are padded into hand-aligned columns, long signatures and calls are wrapped in some places and not others, trailing comments use ad-hoc spacing, and the tests mix namespace indentation, one-line structs and unindented nested loops. Every edit therefore drags in whitespace churn and review arguments. Please bring the header, its implementation, the processor and the tests to one consistent, tool-enforced style, so later diffs show only real changes. Behaviour, public names and signatures must stay exactly as they are.

Today the EffectsChain header hand-aligns the bodies of setNoiseSeedForTesting, getSampleRate, getNumChannels, getEchoLength, getMaximumBlockSize, getGateEnvelope and getLevelBeforeNoise into one column. It splits the prepare declaration over two lines and pads the comment after preparedBlockSize with a run of spaces. The matching definition in the implementation, the effects.prepare call in prepareToPlay and the processor's constructor initialiser list are wrapped by hand too. Nothing checks any of this, so each author's habits leak into the files.

I want one formatter configuration applied across the project rather than fixing these spots by hand, because manual tidying would drift again. The style it yields is what I accept as a whole. It drops column alignment of inline bodies and uses single spaces before trailing comments. It joins the prepare parameter lists instead of breaking them, so prepare fits on one line. It adds a closing "// namespace" comment, stops indenting namespace contents, and sorts using-declarations, which moves VoiceRig after peakOf. It expands one-line local structs such as Case, indents the nested for loop in the GrooveVoice test, and places lambda bodies its own way. Some results, like the very long constructor initialiser line, are less pleasant to read, but I keep the output as generated so that re-running the tool changes nothing.

The edge case to watch is that reformatting must not change meaning. Default arguments on prepare stay only in the header, the noexcept specifiers and inline bodies keep their content, and the initialiser order is unchanged. No test needs to change in substance. The whole build and the existing suite, including the EffectsChain echo-timing and ceiling tests and the GrooveVoice comparison, should still pass as they are. A formatter check in the build would probably be worth adding so the style holds.